When rendering a decoded picture (a turned or HEIF one), the decoded image is passed to the compositor as a shared copy. The compositor then duplicates all of its pixels, so peak memory for a large picture is roughly doubled. The decoded pixels should go to the compositor without a second copy, and the output should still carry the source's colour space.

Right now `decoded` is a const `TDecodedPicture`. When `adopt` is true, `TDrawImage` is built from `decoded.Image`, which passes a copy that shares data with the original. The adopting side then probably detaches from that shared data, so the whole image is copied while `decoded` still holds its own reference. For big pictures that extra copy is the cost. The fix is to make `decoded` non-const and move `decoded.Image` into the constructor. The image is then handed over rather than shared, and no detach copy happens. I'll add a short comment there so nobody later turns it back into a plain copy.

There is a catch: after the move, `decoded.Image` is empty. The later step that sets the colour space on `result` reads `decoded.Image.colorSpace()`, and it would silently find nothing. So I take `colorSpace` out right after decoding and use that saved value afterwards. `decoded.Warnings` is read before the move, so it is unaffected. On the non-adopt path nothing is moved, and the saved colour space is the same value as before. It's worth checking that `TDrawImage` actually has a constructor that takes the image by value or by rvalue, so the move really avoids the copy. A test should check two things: a turned picture with a colour profile still produces output tagged with that colour space, and rendering still succeeds for both the adopt and non-adopt paths.